When focus leaves a text field or text view for a control that doesn't take the keyboard, the editor stays first responder. That happens by Tab, by code or by a click. Keys no longer reach it, yet editing never ends and the keyboard stays. Editing should end then. Tab in a text view should move between stops instead of typing. A picker field should close on Escape, and on Tab or Shift+Tab it should close and move on.

Today the editors begin editing in focusInEvent, but nothing ends it when focus moves away. Only an explicit resign, another responder taking over, or a destructor's ForgetFirstResponder clears g_current. So the first responder can be a widget that no longer gets keys. The header is the place to decide "left for good" once, so both editors share it. Some cases shouldn't end editing. Focus going to no widget shouldn't, since a tap gives the keys back. ActiveWindowFocusReason and PopupFocusReason are temporary and shouldn't either. Focus going to another responder shouldn't, because that one hands over itself. That last check needs a new pure virtual, CanBecomeFirstResponder, and it should also replace the inline checks in each BecomeFirstResponder. I'll read QApplication::focusWidget inside the focus-out, where it already names the new widget.

Both TextField and TextView then get a focusOutEvent. TextView needs setTabChangesFocus, and Tab must be swallowed even with no next stop. The picker field handles Escape, Tab and Backtab while it is first responder. It resigns even when Tab lands back on itself. Tests should check that Tab to a plain button ends editing. They should also check that switching windows doesn't, and that Escape leaves the picker's value unchanged.